Programs launched through the child-process helper, and through the runner built on it, always inherit our environment exactly as it is. Callers can't set or remove variables for a single run. That makes it hard to test or run a program under a controlled environment. Each run should be able to set some variables and unset others, with everything else passed on unchanged.

Right now ChildProcess::start forks and calls execv, so the child gets our environ unchanged. Callers have no way to vary it per run. I'm giving the options a list of name/optional-value pairs: a value sets the variable and a missing value removes it. In start I build the child's environment before fork. I copy each environ entry whose name, meaning the text before the first '=', isn't named in the changes. Then I append name=value for each change that has a value, and call execve with that array. Building it in the parent means the child between fork and exec only does dup2, chdir and exec, with no allocation. The strings have to outlive the fork, so they live in a local vector that envp points into. I'm not doing setenv or unsetenv in the child for the same allocation reason, and doing it in the parent would change our own environment.

Edge cases. An entry with no '=' is treated as a whole name. If the same name appears twice in the changes, both values get appended, so that probably needs a look. The runner's RunOptions gets the same field and passes it through to childOptions. Tests should check that a set variable shows up in the child, an inherited one that is removed is absent, and untouched ones still pass through.